Some static member functions start with a capital letter (frmAbout's readme lookup, Outcome's success and failure constructors, PendingBackup's take) while other members, such as keep and stillAsLocked, start lowercase. That makes call sites inconsistent and the API harder to guess. Every member function should follow the lowercase-first naming.

Today frmAbout::ReadmePlace works out where the user's README is for a program folder: the portable README.md beside the program, or the copy in the install's share/doc folder. Its result is passed to AboutText in the constructor. Outcome::Success, Outcome::Failure and PendingBackup::Take break the same convention. Their instance members are already lowercase (keep, kind, message), so the capitals serve no purpose. Free helpers such as ChangedMeanwhile and PutBack, and AboutText itself, are probably a separate matter that I leave alone for now.

This is a pure rename, with no change in behaviour. I rename each declaration in its header and definition, then every caller: the frmAbout constructor, the backup and replace code, and the test that checks the portable and share/doc README locations. The existing test keeps pinning the same results: the portable message, the share/doc path ending, and the 48-character bound. A full build should catch any caller I miss.